The sale journal has no way to answer "whom does this transaction code belong to?" Given a code, the caller needs the entries that carry it as their transaction code, plus the refunds of the sale with that code, oldest first. Today the only ways in are by charge, by time, or by open status, so finding a code's owner means scanning every entry. The look-up should go through the database's indexes rather than a full scan. It should treat a code the same way entries already report theirs, and an empty code should match nothing.

Today the entries table stores sale_code but not the code an entry reports through Entry::transaction_code(). That method has its own rule: a refund without a code of its own answers with its charge id. Nothing in the table matches that value. The existing read paths are latest() by charge and kind, since() by start time, and the open-entry queries, and each is backed by its own index. None of them can find rows by code, so an owner look-up would have to load everything and filter in memory.

I'll store the value of Entry::transaction_code() as a new transaction_code column, written on every insert and upsert. I don't want to rebuild that rule in SQL, with a CASE over kind, sale_code and charge_id. It would be a second copy of the rule that could quietly drift from the method. Writing the method's result keeps one definition. The cost is that the column is derived data, so it must be refreshed on every write path. The upsert's ON CONFLICT SET list therefore has to include transaction_code = excluded.transaction_code, or a rewritten entry would keep a stale code. Both VALUES lists grow from 22 to 23 placeholders to match kColumns. bind_row binds the new value last, in the same order as the column list.

For the query I'll use two partial indexes, one on transaction_code and one on sale_code, each only over non-empty values. Many rows probably have an empty code, and indexing those is wasted space. The query is a UNION of two SELECTs rather than a single OR, so that each half can use its own index. UNION also removes a row that matches both halves, and the result is ordered by seq so it comes oldest first. Each half also requires ?1 != ''. That keeps an empty argument from matching every row with an empty code, and it probably also helps the planner accept the partial indexes.

The edge cases are these. An empty code must return nothing. The SaleJournal wrapper returns early in that case, and the SQL guard covers any other caller. An unknown code returns an empty list. A refund that has no code of its own must not be found by its sale's code through transaction_code, because its transaction_code is its charge id. It should be found only through the sale_code half. The wrapper also passes an in-memory predicate to query_locked with the same meaning, transaction_code() == code or sale_code == code. I need to keep that predicate and the SQL in step.

I'm putting the column straight into kSchemaV1 rather than adding a migration step. That is only sound if no database with the earlier version-1 layout exists anywhere. I still need to check that before settling on it. If such files are in use, this has to become a new schema version with an ALTER TABLE step. The header comment's index table also needs the two new indexes and a note that the column mirrors Entry::transaction_code().

The test should go through the store and ask for owners by code. A sale's own code returns just that sale. The TX-2 code returns the refund entry. A code nobody holds and the empty string both return nothing. Comparing the returned ids against the expected entries also pins down the removal of duplicates, but not the seq ordering, since each expected list holds at most one id.